The multipart tests for writing a request body into a file are two near-identical tests: one where the write succeeds and one where the target folder does not exist. They repeat the same setup and waiting, and the failing one uses a different, empty form, so the two paths are not compared on equal terms. I want a single test that runs both destinations over the same request and checks what each should produce. I also want to drop the throttling test, since its loose bounds say little. This brings the file in line with the case-driven style the other net and image tests are moving to.

Right now `WritingTheBodyIntoAFileGivesTheSameBytes` builds a request with a `k=v` parameter and a 5000-byte file part. It copies the body stream to get the expected bytes, calls `requestWithMultipartFormRequest` with a path under the temp home, and waits for the completion. It then checks that there is no error and that the file matches. `WritingTheBodyIntoAFileThatCannotBeOpenedReportsTheError` builds its request with a null block, points at `no-such-folder/body.bin`, and expects an `NSPOSIXErrorDomain` error with code `ENOENT`. It never checks that the returned request has lost its body stream. So the error path only gets checked with an almost empty body, and one postcondition is asserted on only one of the two paths.

I'll fold both into one test driven by a small table. Each `Case` has a path and an optional POSIX error code, with `std::nullopt` for success. Both cases build exactly the same request with the file part, so the only thing that varies is the destination. For each case I read the expected body from a copy of the stream and call the serializer. I assert `stripped->HTTPBodyStream()` is empty and wait for `done`. After that the test branches: with an expected error it checks the domain and code and moves to the next case, and without one it checks there is no error and compares the file contents. Computing the expected body in the error case is harmless, and it keeps the setup identical across both rows. `SCOPED_TRACE(c.path)` tells me which row failed. I prefer this to a shared helper called from two tests, because the other test files are converging on case tables with `SCOPED_TRACE`, and a table also makes it cheap to add another destination later.

There is one edge I have to accept. `ASSERT_TRUE` inside the loop, on the wait and on the error's presence, returns from the whole test. A failure in the first row therefore hides the second. That is acceptable here, because without completion or an error there is nothing meaningful left to check in that row. Also, the stripped-stream assertion now runs before the wait in the error case too. That assumes the serializer returns the stripped request synchronously whatever happens to the file later. The success test already relied on that, and the error path probably behaves the same, but a run will confirm it.

I'm removing `ThrottlingEndsEachReadAtThePacketSize`. It only asserted that the first read returned at least 16 and fewer than 200 bytes, which is a weak statement about throttling. Whether that behaviour still needs coverage somewhere else needs a look before I settle on this. I'm not adding a replacement in this file.

Smaller things: the table uses `std::optional<std::int64_t>`, so I need to check that `<optional>` is reachable from this file's includes. The file comparison becomes a single expression that builds the string from an `istreambuf_iterator` and a braced default end, which compiles because the second parameter's type is deduced from the first. I'll also tidy the stray blank line in the fixture between `home` and `build`.

The test should pin down several things for both destinations. The returned request carries no body stream. The completion always runs. A writable path receives exactly the bytes the stream produces, with no error. A path in a missing folder reports `ENOENT` in the POSIX domain.